The hop chart refresh, the results freshness check and the method columns all take the whole Session, even though each reads only a few pieces of it. That hides what they depend on and makes them hard to call or test alone. Each should take only the parts it actually uses.

In refreshHopCharts, the outage chart's method totals come from sessionMethodColumns(session), which is handed the whole Session. followEditInHopCharts calls resultsFreshness(session, asItStands) the same way, although the freshness check probably needs only the results basis. I want the method columns to depend on the hop plus the sources they read (sites, climate maps and the messages port). So Session gains methodSources() and resultsDisplay(), which bundle those references. The calls here become hopMethodColumns(session.hop, session.methodSources()) and resultsFreshness(session.resultsBasis, asItStands). I could instead give the session-wide helpers default arguments, but that keeps the dependency on the whole Session.

The other callers have to move in the same step: FormPage's results, sweep and chart paths, the route method standing, and noteResultsCalculated. The stale-chart branch and the comparison against chartsFreshness stay as they are. A test should check that freshness computed from resultsBasis alone matches what was reported before, for both a current hop and an edited hop, and that the outage columns come out the same.